The query that finds an office's main account (the member whose memID equals its companyID, first by memID) is written out twice in the admin command code. One copy is used when looking up an office's id and one when working out who a backup transfer runs as. If the two copies ever diverge, these places could disagree about who the office owner is. There should be a single definition of the lookup.

Right now officeIdOf opens the office store with mustExist set and runs the main-account scalar query inline. transferLogin runs the same query against an already open SqlStore to fill officeId. Both use an empty QString as the default and convert the result with toString, so with no main account yet they both return an empty string. The comment above officeIdOf already describes that behaviour. I want both callers to use one small helper that takes an open SqlStore& and returns the main account. officeIdOf keeps opening its own store and then calls the helper. transferLogin calls the helper on the store it was handed. I pass in a store rather than a StoreUrl so that transferLogin does not open a second connection to the office it already holds.

Behaviour should stay exactly the same. That includes the empty string for an office nobody has logged into, which transferLogin relies on when the login is empty. The staff check and the backup permission gate are left as they are. The helper must be defined before officeIdOf, and the existing comment should sit above the helper.

The command tests for the admin backup and sheet commands are also being tidied up to share their process-running helper from a common header. Those tests should still pass unchanged, since they cover the admin backup, restore, export, import and sheet commands.